Several CLI tests each spell out the same external tool calls to check a generated ticket PDF. They run pdftotext for the text, and pdftoppm followed by zbarimg to read back the QR code. Each copy picks its own scratch file names. The wanted outcome is one shared way to get a PDF's text and its decoded QR line. That keeps the tests short and makes the checks consistent.

Today the truck CLI test calls runProgram three times. The first call runs pdftotext with -layout to get the text. The second has pdftoppm render the page at 200 dpi into a single PNG named p in the test directory. The third has zbarimg, with -q and --raw, decode that PNG, and the output is trimmed. The legal CLI test does the same through its own correr wrapper and names the image pagina. It is the same logic with divergent file names. I'll move it into two shared test helpers, textoPdf and qrDoPdf, next to runProgram and cli. This is better than another local wrapper like correr, which adds nothing over runProgram and would now be unused.

The helper that reads the QR code needs a scratch location for the PNG that doesn't depend on each test's m_dir. I probably want a temporary directory inside the helper. The trimming of the output must stay so that checks like startsWith("BTX3|") and startsWith("BTX2|") keep working. The assertions themselves don't change. The tests must still find the "tara registada em" mark, the date inside the QR line, and the 16-character key id.